When a form contains another form as a page, translating the outer form can reach into the page. A control inside the page that has the same name as one of the outer form's controls may then take the outer form's caption. Each form should translate only its own controls and leave the page to its own language lines.

TranslateForm takes a form and applies language lines keyed by form name, control name and property, such as frm_Test.lbl_Title.Caption. The outer form holds a page, which is itself a forms::Form, and probably looks up its controls recursively by object name. If so, it can also reach the page's children, and a lbl_Title inside the page would receive "Titel" from frm_Test's line. Alternatively, the first match might be the page's label and not the form's own. The translation walk should stop at any child that is a forms::Form, because that page is translated separately under its own name. A plain direct-children-only lookup would be too strict, because ordinary containers such as frames or group boxes inside a form still belong to that form.

The test builds MakeForm, parents a forms::Form named frm_Page under it, and puts a QLabel lbl_Title with the text "design" inside the page. The language has lines for both forms. After TranslateForm on the outer form, its own direct lbl_Title reads "Titel" and the inner label still reads "design". After TranslateForm on the page, the inner label reads "Seite". No messages are raised. The test file needs the platform/forms/form.h include.